When L and R are equally loud on either side of C, the spatial haze should sit exactly straight ahead. The check that decides this is hard to read, is recomputed for every particle, and no test covers it. I want the rule stated plainly and a test that pins it, so later edits cannot quietly break it.

In `generateParticles`, `frontPair` looks at the three loudest channels. It requires their sum to be 7, their minimum 0, their maximum 6, and `channels[0] != channels[1]`. That is a roundabout way of saying the three form the set {0, 1, 6}. Then, inside the per-particle loop, it looks up the positions of channels 0 and 1 with `std::find` on every iteration to compare their powers before forcing `angle` to 0. As far as I can tell the behaviour is right, but the intent is buried. I'll sort a copy of the first three channels and compare it directly to {0, 1, 6}. I'll fold the equal-power test into one `phantomCentre` flag, computed once before the loop. A small `powerOf` lambda does the lookup. It is only called after the set check succeeds, so both channels are known to be present. The power comparison stays an exact float equality, as it is now.

The test should pin both sides of the rule. With C, L and R as the loudest three and L and R at the same power, every particle's x must equal the centre of the 200-pixel component to within four units in the last place. Making L louder than R should push at least some particles more than a pixel off that line. That proves the rule is conditional and not a blanket snap to centre. A fixed seed keeps the test repeatable.